Before the server answers a request for a page of changes, the change headers, a folder's conflicts, a directory listing or an object's history, it cannot tell how large the JSON reply will be without reading and decoding every row, operations included. A large folder or a big commit can therefore build a huge response before anything can refuse it. The store should say, cheaply and without touching the operations, how many rows each of these lists would hold and how many bytes their texts and operations take. The figures must describe exactly the rows the real read returns.

Today the journal code reads pages through kChangeHeadersSql, kChangesBeforeSql and the changes query via read_page, which applies a limit and a budget summed from each row's json_len. Conflicts and history come from their own joins. Every one of these reads decodes whole rows, and the changes page pulls in each commit's operations BLOB. Nothing can answer "how big would this be?" first, so a caller that wants to cap or plan a reply's size has to pay for the full read. I want a sizing query beside each list, declared on the Store interface, that reports the row count, the summed json_len, and the bytes of the text columns.

The key requirement is that the sizes describe the same rows the list returns. For changes, I reuse the page's WHERE, ORDER BY and LIMIT through bind_page, and I apply the budget in the loop exactly as read_page does: the test comes before each row, so I keep stepping while ops_json is below the budget. A budget of 0 then gives no rows. A row that pushes the sum past the budget is still counted, and the following row is not. Headers have no budget, so with ops false the loop runs until the LIMIT ends it. The sum saturates at kMaxSum. A json_len that is negative, fractional or text counts as kMaxSum. That stops the loop where the page would stop, and the page itself would then fail on that row. I check column_type for SQLITE_INTEGER because int64 alone would silently coerce 1.5 or 'x'.

For speed, I avoid the operations BLOB. device_name and user come before the operations in the row and json_len comes after, so selecting json_len makes SQLite step over the BLOB's pages but not keep them. The headers variant selects a literal 0 in place of json_len, so it does not touch those pages at all. I could sum inside SQL instead, but SQL cannot reproduce the budget cutoff, so for changes I count row by row.

The text sizes must be bytes, because the reply is UTF-8 JSON and length() on TEXT counts characters. I cast each column to BLOB before taking its length. user can be NULL, so I read it with opt_int64 and treat NULL as 0. For conflicts, I inner-join the journal as kConflictsSql does, so a conflict whose commit is missing is counted in neither. For history, I left-join, because the root's first revision at seq 0 has no commit and is still listed. Both are single aggregate rows, probably read through a shared read_sizes helper, which dir_sizes in the tree code also uses. Conflicts bind only the namespace. History reuses bound_to_folder with the object id.

The statement must be reset after use, since it is cached. The Store interface gains four virtual methods, so every implementation and any mocks need them. An unknown folder has to surface the same namespace error as the lists do.

Tests should build a few commits with json_len values 10, 20 and 30, a NULL user, and multibyte device names and users. They should then compare change_sizes against the actual changes or change_headers output across limits, including 0, and budgets, including 0, 1, exact boundaries and just past one. They should also damage json_len with -1, 1.5 and 'x' and expect two rows with saturated ops_json, check the unknown-folder error, check that conflicts without a commit are excluded, and assert that all statements are reset.